The rights store source and several neighbouring files (the enrolment form and its tests among them) have lines well past the project's column limit. The worst are long SQL string literals and the argument lists after them. The file no longer matches what the project's formatter produces, so any formatter run or format check flags it, and real edits get buried in whitespace noise. The wanted outcome is that these files conform to the formatter's wrapping style, with no change at all in behaviour, SQL text or bound parameters.

TRightsStore maps a group name and a function name to compose and program ids. It reads the seven yes/no rights columns named by ColumnNames, and it reads or writes a single right by column index. None of that logic is at fault. Several statements run far past the column width, though. The ComposeId query, the OpenQuery in RightsOf, the ValueText call in ReadRight, the WriteRight signature, and both Execute calls in WriteRight all have a first line far past the width. The ColumnNames initializer packs three names per line in a layout the formatter would not produce. So the file drifts from the formatter's output, and every later formatting pass rewrites it as a side effect of unrelated work.

I want the file to look exactly as the formatter would lay it out, so the next run is a no-op. The same applies to the other files touched alongside it: the enrolment form's Enrol routine, its test's PrepareUsers and step table, and the schema test's group lists. Doing them together keeps the tree consistent. Fixing only this file would leave the check failing elsewhere.

I could shorten the lines by hand instead. Pulling each SQL string into a named local, or splitting queries across several adjacent literals, would also fit the width. I won't do that here. It changes the code's shape beyond whitespace and makes review harder. It also invites disagreement with the formatter the next time it runs. The formatter's own wrapping covers all of it. Where the formatter does break a literal into adjacent literals, as it does for the long SYS_RIGHT_TABLE insert in the enrolment form, the compiler concatenates them. The resulting text is identical, although the split point lands mid-value and is awkward to read.

The edge cases are all about leaving string contents exactly as they are. The ComposeId and RightsOf queries contain a double space after FROM. The UPDATE statement in WriteRight ends with a trailing space. The INSERT statement starts with a leading space. Those must survive byte for byte. The .arg(column) and .arg(ColumnNames()[index]) calls must still apply to the QStringLiteral they follow, not to anything else, once they move onto their own lines. The positional parameter lists such as {compose, program, userId} and {value, userId, composeId, programId} keep their order. The ColumnNames array keeps its seven entries in the same order, because RightsOf, ReadRight and WriteRight all index into it, and ReadRight and WriteRight bound the index to 0 through 6.

Nothing else needs to change. No signature changes meaning, since WriteRight only wraps its parameter list. Callers, headers and the database schema are untouched. I will still search for other files over the width limit, because the format check probably covers the whole tree.

For tests, behaviour should be pinned rather than layout. The existing tests covering enrolment, the seeded SYS_RIGHT_TABLE rows, and the rights lookups should pass unchanged. That shows the SQL still runs and returns the same values. A useful check is that WriteRight followed by ReadRight on the same user, compose, program and index round-trips the value, both on the insert path and the update path. The formatter run itself should report no further changes.